The UI's item list and fonts live in namespace-scope globals. They outlive the screens that use them, and their lifetime is not tied to building and tearing down screens. I want this UI state owned by the game, created when the screens are built and dropped when they are destroyed. That way a teardown and rebuild, in tests or in the app, starts clean. Tearing down when nothing was ever built should also do no harm.

Today the item list is a global, `ItemList itemList`, and the fonts (`fonts.large`, `fonts.small`) are globals too. Every VisualItem constructor links itself into `itemList`, and the destructor unlinks it. The menu toggle, closeScreen, the input handlers and the hint code all read and write `itemList.inputArmed`, `pressHeld`, `modalFloor` and `coveredFloor` directly. buildScreens calls createFonts, and destroyScreens calls releaseFonts. Nothing ties these globals to a build/destroy cycle, so state can leak between runs.

I'll gather them into one shell object held as an optional on game(). It gets an accessor, `shell()`, that the item code, scene, input and puzzle code use in place of the globals. buildScreens emplaces it first, before createFonts, because every item constructor and the Scene's text labels reach into it. destroyScreens returns early if it was never emplaced. Otherwise it still stops animations, closes the screen and destroys all items while the shell is alive, because item destructors touch the list. Only after that does it reset the shell, which also takes the place of the explicit releaseFonts call. Character marks are still released as before. A test should build, destroy and rebuild screens and find the item list empty with the menu as the modal floor again. It should also check that calling destroyScreens without a build is harmless. The existing screen tests need to read `shell().items` instead of the global.